When the user deletes a feed or folder, the sync code has no way to describe that deletion to the server. It can only build a node's wire object from a live node, and once the node is deleted, only the last values sent with the deletion notification are left. Deletions should go up as ordinary node objects marked deleted: the same keys as a live node, with the dates as they were, and a current modification date when none is known. Otherwise deletions never reach other devices.

Today ZPHSyncUtils::dictionaryForNode reads a CBNode into a NodeValues struct and hands it to nodeObject. The feed-only fields (url, home page, favicon) come from the feed. After a deletion there is no CBNode to read. What I have is the QVariantMap of last values carried by ZPHSyncableFeedOrFolderDeletedNotification. Its keys use the stored attribute names: "childindex", "parentguid", "strHomePageURL", "strFaviconURL". These differ from the wire keys.

I'll add a second entry point that fills the same NodeValues from that map, sets isDeleted, and reuses nodeObject. Writing a separate JSON builder would be the obvious alternative, but nodeObject presumably already truncates dates to whole seconds, drops empty fields and strips user info from URLs. Sharing it keeps both paths identical on the wire.

A deletion must carry a date. I'll check with !(modDate > 0.0) so a missing, zero, negative or NaN value falls back to the current time. The feed fields are read only when isFolder is false, matching the live path. A null favicon QVariant becomes an empty string, which I expect nodeObject to omit. childIndex and flags default to 0 and should still appear.

The header needs the declaration and a QVariantMap include. A test should pin down two cases. The first is a full feed map: dates truncated, wire key names, the password stripped from the home page URL, and no favicon key when it is null. The second is a bare folder: childIndex and flags at 0, isDeleted true, isFolder 1, modDate no earlier than the time before the call, and no parentGUID or url keys. Whoever posts the notification still needs a check that it supplies these keys.